The preset panel's header makes almost everything public. The file-action handlers, the save-as/rename/delete helpers, the item callback, the tree look-and-feel, the button look keys, the editor look and the raw backdrop alpha field can all be reached and changed from outside. Tests read that alpha field directly. The comment on the tree rebuild still mentions a flag the function no longer takes. I want the public surface cut down to what callers and tests really use, with a read-only way to ask how opaque the open browser's backdrop is, and an accurate comment on the rebuild.

Right now the class keeps most of its state and helpers in the public section. Only a few handlers, such as onFolderSelected, onNameBoxClicked and onArrow, sit under private. The public section holds the five action handlers (onSave, onSaveAs, onRename, onDelete, onNewFolder) and the helpers behind them (saveAs, rename, deleteSelected, beginRenameSelectedFile). It also holds itemCallback, treeLook, the ImageKey looks, editorLook and backdropAlpha. That lets a test or another component write backdropAlpha or fire onDelete and skip the flow the panel expects. The comment on rebuildTree says "the flag has no effect", but the function takes only a folder.

My plan is to move the private: marker up and regroup the members. The things tests drive stay public: the library, nameStrip, the tree, the list and model, and the six toggle buttons. So do the warning and name-entry panels, since tests probably click the buttons and type into those panels like a user would. The look objects, itemCallback, backdropAlpha and all the action handlers move below the marker. saveCurrentPreset stays public as the one file action outside code calls by name. I could make the whole backdropAlpha field private and drop reads entirely, but the open/close test needs to see the backdrop fully up. So I'm adding a const noexcept accessor, backdropOpacity(), that returns the float and cannot write it. I'm not adding a friend test class, because that would expose every private member again.

Members keep their declaration order relative to each other where it matters. The looks still come before the buttons that might use them during construction? Not quite: the buttons now come before the ImageKey looks. I need to check that no button is handed its look in a member initializer. It is probably done in the constructor body, which would be fine. The action handlers are probably wired from lambdas inside the class, so making them private should compile, but I still need to search the rest of the project for outside calls to onSave, rename, deleteSelected and the other helpers. I'll rewrite the rebuildTree comment to say it rebuilds and shows the given folder, with no folder meaning the root.

The existing test that opens the browser by clicking nameStrip.nameBox has to switch from reading backdropAlpha to backdropOpacity(). It should still show that the value is exactly 1.0f once the browser is open, and that a second click closes it. Any other test that touched the now-private members needs the same kind of change, or should act through the buttons instead.